The shell code calls stat and access directly in several places, such as the help-file check, folder tests, the PATH search and opening requests. Each call repeats the same struct-stat boilerplate. The wanted outcome is one shared kernel-level way to ask what a Linux path names and whether it can be run, so the shell stops touching POSIX headers itself.

Today HelpFileExists builds a Linux path from the help name, trimmed at the first '>' window suffix, then calls stat and requires S_ISREG. The shell file has the same pattern in IsFolder with S_ISDIR, in SearchPath with S_ISREG plus access(X_OK), and in OpenRequest, which branches on stat failure and then on regular-and-executable. I mean to put a single classifier beside the other POSIX helpers in the kernel's posix_io. It returns none, file, folder or other, following links. A separate run-permission query goes with it. Both callers then include that header instead of sys/stat.h, and the shell file also drops unistd.h.

Behaviour should not change. A failed stat maps to kNone, which covers a missing path and also an unsearchable folder on the way. Regular files map to kFile, so the help check still rejects folders and devices. Tests should pin that a help name with a window suffix still resolves, that a directory is not taken as a help file, and that OpenRequest still returns SE_ERR_FNF or SE_ERR_PNF depending on whether the parent folder exists.